The render tests spend much of their length on plumbing. They build frame file names with snprintf, decode frames one at a time, loop over bytes by hand, call stat directly and count directory entries. Every test file in the host suite repeats this work in its own way. The audio test also checks samples through a lossless render, which another test already covers. I want these tests shorter and easier to read, with the same properties checked. A failure should still name the frame or size involved, and the suite should share one way of reading, writing and listing test files.

Today the PNG test calls stat on the output to check its mode against the umask. It then decodes out.png and compares every byte with 255 minus the input, one ASSERT_EQ at a time. The fades test loops over five frames and builds each name with snprintf. It decodes each frame on its own, checks its size and blends byte by byte. It then checks separately that out_006.png does not exist. The failure test counts entries with a directory_iterator loop that needs a [[maybe_unused]] variable. Byte files go through vmtest::writeFile and vmtest::readFile. The same patterns show up in the stream, bundle and configure tests, and I am changing those alongside this file.

For the mode check I'll read the permissions with std::filesystem::status and cast them to mode_t. That drops the struct stat and the extra &0777. The permissions value carries no file-type bits, and a freshly written output should have no setuid, setgid or sticky bits, so the comparison with 0666 & ~mask means the same thing. For the pixels I'll build the inverted vector once and compare the whole decoded vector with one EXPECT_EQ, tagged with w x h. This loses the byte index in the message. For small random images a whole-vector mismatch is still readable, and the size check comes with it for free.

In the fades test I'll decode the whole output sequence at once by handing decodeRgb the pattern out_%03d.png. I'm relying on decodeRgb returning every frame of a numbered pattern back to back, which the bundle test now does the same way. That one call also replaces the separate out_006.png check. If a sixth frame were written, the size would no longer equal pixels.size(), so the size assertion carries the "five frames, no more" meaning. The blend loop then runs over the flat buffer and picks the opacity with i / frameBytes. The message reports the frame number. The per-byte check has to stay, because the expected value depends on which frame the byte is in. Since `out` now lives at function scope, the thumbnail's decoded buffer needs a different name, so I'll call it `shown`.

The lossless half of the audio test renders to out.mkv and checks that no sample differs by more than 1. The comment says Streams.DamagedSoundIsSkippedInPlace covers samples through a lossless render. I still need to confirm that test really compares samples before I drop this half. Once it goes, the test starts straight at the H.264 render with --start 10 --frames 25 and declares `output` there. The draft render keeps its exact 50 × 1920 × 2 size check. The explanation of that number moves next to the check, since the comment it used to sit under is gone. I'll rewrite the header comment to match what the test still checks.

In the failure test, writeFile and readFile become the shared writeBytes and readBytes used across the suite. The directory count becomes vmtest::folderContents(...).size() == 2, with the comment saying which two files are expected: in.mp4 and old.mkv. The real guarantee stays pinned: the old file keeps its bytes, and no output or temporary file is left behind.

After the change the tests should still pin down the same things. The output mode follows the umask even though the file is written through a temporary. The inversion is exact. The fade opacities are 255, 170, 85, 0 and 127, with exactly five frames. The thumbnail is the unfaded processed frame. The H.264 render has the right duration and loudness, and the draft is silent at the exact size. A failed render leaves nothing behind. I'll check that each assertion still fails when its property breaks, especially the frame count now that it rests on a size comparison.